pde-host does not behave like the Print dialog in two ways. First, a job submitted from a script does not get its document's name as its title, although the dialog names every job after its document. Second, a user learns that other users of the print server can read a job's pass code and password only after the job has been sent. When a server is already known to expose them, the user should be warned before the job goes out, with advice to ask the server's administrator. The privacy warning should also give the path of the installed README, not just "the README".

At present, `ReadArguments` only checks that a `submit` step has a `--printer` queue. The job title stays whatever the options already hold. The dialog's argument parser sets `jobName` from the document when `--job-name` is absent. I am moving that rule into a shared `host::NameJobAfterDocument` so both front ends use it, and I still need to check that the helper keeps an explicit `--job-name`. A script can have several `submit` steps. The panel names the job before its first document is sent, so only the first one should name it. I test for that with `std::none_of` over the steps collected so far. That works because the current step is pushed only after the check.

In `Dialog`, the submit path sends the job and then calls `KeysReadableByOthers`. It collapses an unanswered check into an empty list with `value_or`, so a timeout looks the same as a private server. I want the answer kept per server, so that the next job to a server known to expose keys is warned about before `SubmitCupsJob`. The warning uses the new `kCodesReadableByOthers`, `kAskTheAdministrator` and `JobPrivacyReference` texts. For that, `ExposedServers` needs the raw optional, so I pass `answer` to `NoteJob` before flattening it. When `NoteJob` returns false, it hands back a message that I print as is. The existing warning after the job is sent stays. `ReadableByOthersWarning` now builds on `KeyNames` and `JobPrivacyReference`, so its reference text also changes to the installed README path.

Tests should cover these cases. The first submit titles the job after its document, and a later submit does not rename it. An explicit `--job-name` should probably survive. A server noted as exposing keys triggers the warning before the next submit. A check that gives no answer is not treated as proof of privacy. Both warnings give the installed README path together with pde-host(1).